Adding a large folder tree to the list costs too much memory and time. Every path is first gathered into a separate intake, with its own copies of names and folder texts, and only then copied into the list. Big trees should go straight into the rename list, so peak memory and work stay low.

Today TFrmMain::TakeIn calls TakeInPaths, which returns a PathIntake. That intake holds every PathInFolder, plus the name blocks and folder texts those entries point at. Only after the walk ends does ReshapeList run list_.AddPaths(intake.Paths). So for a big tree, the whole set of entries and a copy of every name exist at once beside the list's own storage. Apart from the refused paths, the intake exists only to keep those texts alive until AddPaths copies them. I could shrink the intake, but the cleaner fix is to drop it. TakeInPaths takes the RenameList and hands back only the refused paths. The folder walk keeps the folder texts in a deque and feeds AddPaths in batches, using names that point into its own read buffers.

On the caller side, the call has to run inside ReshapeList, because the list now changes during the walk, not after it. It still runs under the BusyCursor. Refused paths are captured by reference, and the warning text is unchanged. The benchmarks have to move to the new signature. A test should pin that a tree still lands in the list in the same order, that paths already listed are passed over, and that a handed-over folder in which nothing was found to list is still refused with 0.